Each revolution of the Walschaert solver recomputes its whole list of crank angles, even when the step count is the same as last time. It then compares that list byte for byte against the cached copy to decide whether the cached crank directions and listing angle fields can be reused. The angles depend only on the number of steps, so this rebuild-and-compare is wasted work on every revolution. It also keeps a second angle vector on the solver. The cache should be keyed on the step count, and each revolution's listing and positions must come out exactly as they do now.

Right now SolveRevolution calls RevolutionAngles(Nsteps, angles_) every time, filling the member vector angles_. It then passes that span to Revolution, which checks memo.angles against it by size and a memcmp. Only on a mismatch does it copy the angles and rebuild cranks and angleFields. The rest of SolveRevolution reads angles_ for positions_ sizing, the loop bound n and each step's angle. So every revolution pays for generating the angles and for comparing them, even though the memo almost always matches. The root cause is that the memo is keyed on a derived value rather than on the input it comes from.

I'll key the memo on Nsteps instead. Revolution(int Nsteps) will check whether memo.angles is empty or memo.Nsteps differs. If so, it stores Nsteps and calls RevolutionAngles into memo.angles, then rebuilds cranks and angleFields from those. SolveRevolution then takes a const reference to revolution.angles and uses it where angles_ was used, and angles_ can go from the class. I could keep the memcmp and drop only the separate vector, but that still regenerates the angles each time, which is the work I want to skip. Keying on the step count is also simpler to reason about.

Edge cases: the first call must fill the memo. Nsteps defaults to 0 in the struct, so a real request for 0 steps would wrongly look cached. That's why I also test memo.angles.empty(). If RevolutionAngles can yield an empty vector, for example for a zero or negative count, the memo just recomputes each time, which is harmless. I'm relying on RevolutionAngles being a pure function of Nsteps. That holds for how it's called here, but its body deserves a quick look to make sure it reads no other state. The header comment on RevolutionMemo and the note on the kept vectors need updating to match.

A test should run SolveRevolution twice with one step count, then with a different one, then with the first again. It should check that the listing and stored positions equal those from a fresh solver each time. That pins down both reuse and invalidation.